The simulated camera always behaves like class-2 firmware that reads out a sub-frame, and it delivers readout data as fast as the reader reads. Tests cannot model older firmware that always sends the whole sensor, or a slow link. `plug camera` should accept `subframe=0|1` and `read_rate=N` (bytes per second, where 0 means unthrottled) so both behaviours can be exercised.

Today CameraProfile holds a camera's facts, and CameraOptions holds the optional overrides parsed from a `plug camera` line. make_profile merges them with value_or, so whatever is not given keeps its default. Nothing in either struct describes sub-frame support or delivery speed, so a test has no way to ask for full-sensor firmware or a throttled stream. I follow the existing pattern: a bool `subframe` defaulting to true, which keeps current behaviour, and a uint64_t `read_rate` defaulting to 0, meaning as fast as the reader reads, each with a matching std::optional in CameraOptions. I use uint64_t because the parser allows values up to 4000000000, and that could overflow a 32-bit signed type.

Beyond the structs, the parser must gain `subframe` as a boolean and `read_rate` as a number from 0 to 4000000000. make_profile must merge both, and the usage comment should list them. The readout code and the reply to value request 255 still need a look, since they probably have to consult these fields. Tests should pin that the defaults leave behaviour unchanged. With `subframe=0`, the whole sensor should come back regardless of the requested window. A nonzero rate should pace delivery, and a rate above 4000000000 should be rejected.